Saving the catalogue now keeps the file it replaces as a backup, both from the converter app and from tarvo-convert. The speed benchmarks only measure the plain save, though. They cannot show whether keeping that backup adds a noticeable cost at 1 thousand, 100 thousand or 1 million units. I want the catalogue speed benchmarks to also cover a save that keeps a backup, and the backup step on its own, at the same sizes. The plain save should serve as their floor, so a slowdown from backups would be visible and measurable.

The catalogue speed benchmarks run Convert on the factory catalogue. They also run LoadFromFile, SaveToFile and FillUnitList on generated catalogues of three sizes, with a file-read floor for loading. SaveToFile now takes an optional CCatalogueBackups pointer. When one is given, CSafeFileWriter::Commit calls KeepBeforeSave on the target just before the rename, but only if the target already exists. The app and the command line both pass backups on every save, so this path is what users actually pay for, and no benchmark measures it yet. The header comment should also say that the save without a backup is the floor for the one that keeps a backup.

I will add two benchmarks, both run over CatalogueSizes. BM_SaveToFileKeepingBackup loads the generated file for the size and saves it once to a scratch target before timing. That first save matters: without it, the first timed commit would find no file to replace and would skip the backup. Each timed iteration then saves to the same target with a CCatalogueBackups rooted in a scratch "backups" folder. This measures the save plus the backup, which can be compared directly with BM_SaveToFile. BM_KeepBackup isolates the backup itself by calling Keep on the generated catalogue file again and again into its own scratch "kept" folder. DoNotOptimize keeps the call alive. The comments mention a hard link and folder rotation. I believe that is how the backups class works, but I still need to check it. Repeated runs over the same file depend on rotation keeping the folder bounded, so the timing does not grow with the number of iterations.

There is one edge case. The app ignores backup failures, and the command line only prints a warning. A benchmark that ignores failures would report a fast save that never made a backup. So after the loop I check Failure() and skip with that message when it is not empty. BM_KeepBackup could do the same kind of check on what Keep returns, and I should look at what it returns before deciding.

Nothing else needs to change beyond including the backups header, since Files().ScratchPath already provides the scratch locations. The benchmarks themselves are the test. They should show that keeping a backup costs far less than the save, and the skip-with-error check makes sure BM_SaveToFileKeepingBackup prints no result for a backup that was never kept.